The download code, and the known hosts code beside it, call POSIX file functions directly. They use open, write, close, unlink and errno, and they read a path's native string as if it were always a std::string. That ties these files to POSIX systems and keeps them from building elsewhere. The file handling should go through one portable layer. Behaviour on current systems must not change: the same file contents, the same errors reported, and the same quoted form of paths in debug output.

Right now write_whole_file opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. It loops on write, retries on EINTR, and returns errno on failure, including a failed close. download_file removes an existing file with unlink and records errno. debug_path binds path.native() to a std::string reference, and that only compiles where the native string type is narrow. The known hosts code has the same pattern: it opens for append with mode 0600, finds the last byte with lseek and pread, and looks up the home folder with getenv and getpwuid.

I plan to move all of this into a small os module. It gets a File type with create, open_append, write_all, last_byte, close and open_error, plus remove_file, path_text and data_home. The callers keep their contract: zero, or an error code that os_error_text can still turn into a message. I could wrap each call in #ifdefs at the call site instead, but that would spread platform branches across every file that writes to disk. One module keeps them in one place. write_whole_file shrinks to a create, a write_all and a close, and each step hands its code back.

Some edge cases need checking in the new layer. EINTR must still be retried. A failure on close must still count as a failure. The create mode and the truncate behaviour must match the old open. remove_file must return 0 on success. path_text now returns a copy rather than a reference, which is fine. Tests should pin down a few things: a download writes exactly the received bytes, an existing file is removed first, an unwritable path reports a nonzero code, and debug_path quotes a plain ASCII path the same way it does now.